The 2D affine matrix inverse, with its near-singular cutoff, is written out twice: once in the tiling fill's constructor and once as a private helper elsewhere. I want one shared inverse that both places use, so the cutoff and formula cannot drift apart.

Today the TilingFill constructor computes the determinant of toDevice itself. It treats a non-finite determinant, or one with magnitude below 1e-12, as not invertible. Otherwise it builds inverse_ from the usual adjugate formula. A file-local invert function in another source does the same arithmetic with the same threshold and fills an out matrix. Two copies of one numeric rule is the whole problem. If someone later tunes the tolerance in one place, tiling and the other caller would disagree about which transforms are degenerate.

I'll move invert into the matrix header as an inline function that leaves out untouched on failure. I'll drop the file-local copy and have the constructor assign invertible_ from invert(toDevice, inverse_). The early return on failure stays the same. A test should check that a singular or NaN transform makes the fill report it is not invertible, and that a plain scale-plus-translate still gives the exact inverse.